Float arguments to the plugin's filters currently accept NaN and infinities. Nothing sensible can be done with them, and further on they lead to undefined float-to-integer conversions. Every filter should refuse such values at creation with a clear error that names the offending argument.

Today the argument wrapper hands back whatever floats the map holds. Each filter checks ranges with comparisons such as scale < 0, and NaN fails every comparison, so it slips through. Infinities pass the "positive" checks too. Both end up in casts to integers, and those casts are undefined. Adding isfinite to each filter's own checks would mean touching every parameter and would probably miss some. So I'll put one method on Args that walks every key of type ptFloat and every element of each key. It throws an ArgError naming the key, with an [i] index when the key holds more than one value, and saying "nan", "inf" or "-inf". Each create function calls it right after building Args.

A sweep like this can't catch finite values that are still huge. So resample also needs a floating-point check on the scaled size before the int64 shift, and the warp blur needs an upper bound. Tests should pin down the exact message for a scalar NaN and for an indexed array infinity, and confirm that ordinary finite floats still pass.